During reading, only the next sound is handed to the player ahead of time. If the reading thread wakes late after that sound begins, nothing is queued behind it, so an audible gap can appear before the following character. The wanted outcome is that a late wake-up no longer breaks the rhythm: each sound starts exactly its delay after the previous one ends. Stop, pause, a changed delay field and characters with missing sounds must still behave as they do today, with no sound heard that should not be.

Today ReadingRun keeps a single m_aheadPosition. While the run waits on the sound now playing, handNextSoundAhead walks from m_position up to the slice limit (m_end or m_position plus kSliceClockEvery), skips Skip characters, and hands the first found sound to the pacer. Then it returns, whether or not the hand-over worked. playFound resets m_aheadPosition before PlayWav, because PlayWav takes the handed sound up. So at most one sound is queued. Once it starts playing, nothing stands behind it until this thread runs again. If that wake-up is late, the sound after it starts late too.

The fix is to keep two sounds queued: the next one and the one after it. I turn m_aheadPosition into a vector, m_aheadPositions, in hearing order. I cap the queue with a local constant rather than making it open-ended, because each extra queued sound is one more thing to withdraw on a stop, pause or delay change. The walk now resumes after the last queued position, or at m_position when the queue is empty. It keeps going while the queue is short and still skips Skip characters. It stops at a Missing character, so that character's message comes first, and it stops when handAhead refuses. I could have kept one slot and simply handed ahead earlier, but the late wake-up is exactly what defeats that. The pacer's handAhead no longer withdraws what was handed before. The first sound queued takes pauseAfterCurrentSound. Later ones take the field's delay, which is what the tick at their start will read.

Keeping the run's view and the pacer's in step is the subtle part. PlayWav takes up only the front sound, and only if the name matches; any other name clears the queue. PlayWav also withdraws everything if the delay field changed since the second sound was handed, because its pause would then be stale. So in playFound, after PlayWav, I drop the front position when it is the character just played (front + 1 == m_position; the position has apparently moved on by then). I then trim the vector to handedCount() rather than assume nothing was withdrawn. Pause needs new handling too. Before, nothing remained queued after PlayWav. Now a second sound would, and it must not be heard before Resume, so a pause withdraws it.

Stop changes as well. If the front queued sound is the current character and it has passed its stop test, it stays due, but nothing behind it may follow. So I keep only the first, through a new keepFirstAheadOnly on the pacer, and cut the positions down to at most one, bounded by handedCount(). In any other case everything is withdrawn, as before. begin clears the vector, and withdrawAhead clears it and tells the pacer.

lengthenPauseBeforeNextSound used to re-hand its one sound. Now it has to withdraw and re-hand the whole queue, so the longer pause sits before the first sound and the second re-times after it. I still need to check how the real player backend handles several queued sounds: each should start its gap after the end of the queued sound before it. The fake player needs the same queue semantics, where a sound's start is the previous queued sound's start plus its duration plus the gap.

Tests should pin several things. Two sounds are queued, and the second starts exactly its delay after the first ends even when the run wakes late. A Missing character between them stops the queue. A stop on a tested character keeps only the first queued sound, and the second shows up as withdrawn. A pause withdraws the second. Changing the delay field between hand-overs makes PlayWav withdraw the stale one. A longer pause re-hands both sounds with correct timing.